When the show sends a sabotage cue whose kind byte lies past ShowWires, memory should treat it the way the show plays it: record it as WrongVolunteer with the cue's timestamp, and caption the crowd's reaction as a laugh. Today nothing pins this behaviour down, so the audience memory can drift from what the show actually does.

The show plays any sabotage kind past ShowWires as WrongVolunteer, and the cue carries the action's own byte rather than a normalised one. The memory side probably keys last_sabotage and the caption reaction off that byte, so an unknown value could be stored as-is or dropped. Then last_sabotage.kind would not match what the audience saw, and the Laugh caption might never appear. I want memory to fold any out-of-range byte onto WrongVolunteer, the same way the show does, rather than reject the event or keep a raw enum value. Rejecting would lose a sabotage that visibly happened.

How the mapping gets done still needs a look: either the decoder for Sabotaged events clamps the byte, or a shared helper is reused so both sides agree. To test it, I add to the existing MemoryTest case one more frame at 3000 with a Sabotaged event carrying byte 7. The test checks three things: last_sabotage.kind is WrongVolunteer, last_sabotage.at is 3000, and the newest caption's reaction is Laugh.